The path list model has two ways to read its contents and two ways to replace them. One pair goes through the plain string list (paths() and setPaths). The other goes through the path store. The string-list pair is just a thin wrapper over the store, so every caller and reader has to know which one to use for the same thing. I want one way in and one way out through the store, so the model's surface is smaller. The tests should keep checking the same contents through that single route.

Right now PathListModel keeps its entries in a PathStore, paths_. It already hands that store out through store() and takes a new one through setStore. Next to those sit paths(), which returns paths_.toStringList(), and setPaths, which only calls setStore(PathStore::fromStringList(paths)). Neither wrapper adds anything. They are the only reason the header includes QStringList. I am removing both and keeping the store-based pair. I keep that pair and not the string-list pair because the store is what the model actually holds. A string-list API would invite callers to build full copies for no reason, and setStore can take a store by value without an extra conversion.

The visible behaviour must not change. A reader that wrote PlayList->paths() now writes PlayList->store().toStringList(). That is exactly what paths() returned, so every comparison in the play-list renewal tests reads the same data as before. This covers the permutation check of the dealt files, the single "none" entry when every pattern group is "none", the held-back file staying out after PartListRenewal, and the 33000-file check that each file appears once. A writer that called setPaths(list) now calls setStore(PathStore::fromStringList(list)). That goes through the same beginResetModel path, so views are reset just as they were.

The same substitution is needed everywhere the two wrappers are used. That includes the play-list store tests, the play-control tests (including the 100000-missing-files queue), and the editing tests. The QStringList include also comes out of the header. Any production code that still calls paths() or setPaths needs a look and has to be moved over too, or the build will tell me. The tests need no new assertions. They should still pin down the same list contents and ordering, now read through the store.